Setting the music volume has no effect when the current piece is MIDI played through the sequencer. Only music that plays as a sound gets louder or quieter. Games expect the music volume control to work for every kind of music, with the same loudness curve that sounds use. The music entry points, like the rest of the engine API, should also reject calls that come from threads other than the engine thread.

Today SetMusicVolume checks that the sound system is open. It forwards the volume to SetSoundVolume only when currentMusic exists and playedAsSound is set. For MIDI the comment says the sequencer has no volume of its own, so the call does nothing and still returns 0. I want the MIDI branch to reach the sequencer through the MCI layer. I will convert the volume with VolumeToHundredthsDb, the same function sounds use, so that both kinds of music share one curve. I don't want a separate MIDI scale. The else branch also runs when no music is loaded, so that path needs a check. I am reading the comment as saying that the next piece starts at full volume, just as a new sound does. I won't try to carry the volume over, but I still need to confirm that opening the sequencer resets it. This needs includes for the mci header and sound_internal.

Across the engine, public entry points are getting an AllowOnlyOnEngineThread guard that returns -1. PlayMusicFile, StopCurrentMusic and SetMusicVolume each need one as their first statement, before they touch Music(). A test should check two things. First, that SetMusicVolume on playing MIDI changes the sequencer volume by the expected hundredths-of-dB value. Second, that each of these functions returns -1 when called from another thread.